Transfers made through the connection requestor can only time out after a fixed period, which is far too long for tests. Tests of silent servers and trickling bodies need shorter limits, so the requestor's silence time-out and overall deadline must be settable.

Right now the requestor just calls sendRequest on each QMRequestData with the manager, so every request runs with whatever limits QMRequestData carries. QMRequestData is moving from one transfer time-out to two limits: a silence time-out that fires after a stretch with no bytes, and an overall deadline, so that a body trickling in slowly cannot run forever. At their default values (60 s and 90 s), a test of a silent or trickling server would take minutes. I am giving the requestor two int members, initialised in the constructor from QMRequestData::kSilenceTimeoutMs and kDeadlineMs. A setTimeouts(silence, deadline) call stores them, and sendRequest passes them on.

I set the limits on the requestor rather than on each request so a test can reach them through the data provider's shared requestor. The new values apply only to requests sent after the call. A transfer already in flight keeps the limits it started with. A test should set a short silence limit and check that a server stalling after its headers yields TimeoutError. It should then use a long silence limit with a short deadline and check that a 20 ms trickle also ends in TimeoutError. That run should send fewer bytes than the full body and leave nothing in flight.